The chart command draws one measurement at a time. To see how a scan or spectrum changed between two recordings, for example before and after a repair, a user has to make two pictures and put them side by side by eye. I want one chart of two measurements' scans or spectra, each with its own line, called as `chart A.f71 INDEX scan|spectrum OUT.png --compare B.f71 INDEX`. The usage text in English and in Chinese should document it.

The file I'm editing is the usage text. It has an English block and a Chinese block, and both list chart only as PROJECT.f71 INDEX SECTION OUT.png with --size and --marker. The compare command already exists, but it reports numbers, not pictures. The chart command code is changing with this. RunChart will take "--compare B.f71 INDEX" out of the arguments and allow it only for the scan or spectrum section. It will refuse it when --marker is given, and it will load the second element with LoadElementOrReport. The legend will probably carry "A: " or "B: " and the file name. So the help text has to gain the same form in both languages, next to the existing chart lines.

The new usage line names only scan|spectrum and leaves out --marker, which matches the new usage errors. One behaviour is worth stating for users: a channel that one file lacks shows as a gap in that file's line. It is not interpolated. I describe it that way in both languages, with the Chinese line saying the same as the English. A test should check that the help output contains the new line in both languages. It would also be good to check that --compare with level, or with --marker, gives the usage errors.